Several things in the settings window leave the operator unsure of what happened. A port that another program held stays marked busy until the devices behind COM1 to COM20 change. A typed value that the window puts back is still followed by sending the shown value. Choosing a video standard silently resets four other lists. The window may also open a port while a probe from a cancelled search still holds it. The operator should see what the window did, and nothing should go out that they did not mean.

Today FollowPlug returns as soon as PortPresence() matches the last scan, so a port recorded as busy is never tried again while the hardware stays the same. I want the scan to run again when busy_ is non-empty. I also want a `bool always = false` parameter for callers that need a rescan anyway. The slot connected to AboutToOpen has to become a lambda, because the signal's arguments must not feed the new parameter. Before the scan opens anything, FollowPlug should call a SettleProbes hook. The same goes for RunAction before it runs an action. The main window owns the let-go probe threads, so this has to be an injected std::function and not a call into the form. The hook is checked for null, since it may not be set.

In RunAction, the present code puts back typed text, runs the action, and shows the notice again afterwards. That sends a value the operator never saw. I want it to stop instead, and emit a Noted signal with the notice plus "没有发送。". OnParamChosen should also emit Noted with the preset values, but not during Load, which selects the standard itself. A loading_ flag covers that. ListCaption(k) maps each list to its label so messages can name it. Tests should pin down four things. A busy port gets rescanned while presence is unchanged. No action runs after a put-back. Load produces no preset note. A manual standard pick produces one.